The sound_check tool's source has two lines that run past the project's column limit: the usage comment at the top and the usage message printed on bad arguments. The file should be reflowed to fit the limit so it passes the formatter check cleanly, with no change in behaviour.

Today the header comment spells out the full usage on one line, and the argument-count check in main passes the usage string to std::fprintf on a continuation line that is also over-long. Nothing is functionally wrong. The tool still rejects any count other than three remaining arguments with exit code 2. The only issue is line width, probably raised by the formatter run over the tree.

I'll let the formatter's own layout decide. The comment wraps, leaving "seconds>" on a second comment line, and the fprintf call breaks after the opening parenthesis so stderr and the string literal each get their own line. I won't split the string literal itself, because the printed message must stay byte-for-byte the same. Other files may get the same reflow, but nothing else needs to change here. A test only has to confirm that the usage text printed to stderr and the exit code stay as they are.